After a batch run with several files at once, the window does not end up as it does after the same batch run serially. The serial run leaves the last file on screen: its picture and row, the graph, the results, the best choice and a working Save. The parallel run leaves Image 1 empty and the rest out of step. The host's progress bar also needs to count the files as they finish, from zero up to the total, with nothing else mixed in. This holds when the last file cannot be read too. Either way, jobs=1 and jobs=3 should look the same to the user afterwards.

Today the parallel batch loads each file in a session of its own. Once `Analyze` returns, it calls `ClearImage1` and `ClearImage2` on that session, because the row only needs the results. The window's own session is emptied once at the start by `ClearImage1` and never receives anything from the files. So after a parallel run the window shows none of what the serial run leaves: no last picture or row, no graph of its candidates, no best choice, no display texts. Nothing in the parallel path reports finished files to the host's progress either.

The fix I want is to keep the file sessions' pictures until commit and then hand the committed file's whole state to the window's session. That state covers the images, the rows, the graph drawing, the best choice, the display, the candidates, the resize factor and the file size. Each commit overwrites the previous one, so the last file in list order is what remains. The code also suggests another route, re-analysing the last file in the window's session when the batch ends. That would double the work on the slowest file, and it could disagree with the row already written, so moving the state over is better. For the graphs to match, the file sessions have to start from the window's graph settings with the drawing cleared, not from a default graph. Image 2 has to follow the serial rules too: it holds the best choice when `bestTo2` is set and saving is possible, it is emptied when `clear2` is set, and otherwise it is emptied when converters ran.

The best file is the delicate part. The file session's work folder is temporary, and when the batch has already placed the best file in the output folder, the original is gone. After the handover, the best choice must name a file in the window's own work folder, and no stale file of the same name may be left there. A test can check this when there is a best name, no in-memory data and Save is enabled: `BestFilePath` must start with `WorkFolderPath`.

An unreadable last file is the other edge case. The serial run leaves "Not loaded..." in the row, a cleared graph, no saved results and the load error in the display. The parallel handover has to reproduce exactly that rather than keep showing the previous good file. I'll run the comparison twice, once clean and once with a broken `z.bmp` that sorts last.

For progress, I count the jobs whose status is finished and report whenever that count grows. The count starts at (0, files) and ends at (files, files), and the first number strictly increases. The total must always be the number of files. Whether batch mode keeps the per-candidate progress of the files' analyses away from the host, in the serial path too, still needs a look, because the test asserts this for both job counts.

The test builds a text snapshot of what a window shows. It includes both rows, the image sizes, every graph point and title line, the display fields, and the best choice's name, size, extension and savability, plus the candidate count, resize factor and file size. It runs the batch with jobs 1 and 3, each into its own output folder, and requires the two snapshots to be equal and to contain "p7.bmp" or "Not loaded..." as expected.